When a Read All or Write All runs over a CAN adapter that answers late, the status and the progress bar barely move, and the run can look stalled or failed. The user needs to see that it is running and how far it has got. When such a run ends well, that should be said clearly.

Today the toolbox header lets a transfer report only that it is under way, through Transfer_Under_Way. The bar follows the send ring's level. On a slow line, blocks wait one at a time, so that level says little about the run. Once the adapter's lateness has been written to the error log, a run that then finishes leaves only the idle text behind. A reader of the log can take that as a failure. I am adding a Transfer_Done override here. When line trouble was noted, it returns a "done: the adapter answered late" status and logs it once, guarded by Transfer_Done_Said. SetReadYellow and SetWriteYellow reset that flag.

I am also adding Show_Transfer_Status for Timer2. It restates "Reading/Writing all" with a late-adapter note. It steps aside when an upgrade runs, when a failure is set, when the ring is empty (so it never takes turns with the ring's own text), or when the device is still not identified. A test should pin three things: the done text appears exactly once in the log, the running text never overwrites a failure or a time-out, and the bar's counts are reset at each start.